The edit tests for the main window are flaky. After a song loads, the first position tick writes the stopped-state text into the message area. When that tick arrives late, it overwrites the message from the command the test just ran, so the checks on MessageText sometimes fail. The tests should reliably see the message their command produced, no matter when the first tick lands.

Right now ActiveWindow starts the window with run.Start and returns nullptr at once when no window comes back. It then activates the window and sets focus. Tests like pasteFromFileTakesTheChosenFile and the write-to-file tests also call run.Start directly and go straight to issuing commands. After loading, a position tick writes "再生停止" into PictureMes. If that tick fires after the command, it replaces the command's message. A later QCOMPARE on MessageText, for example the one expecting msg::kNotSelected, then reads the stop text instead. That is a race that depends on timing.

I'll add a shared helper next to MessageText that waits up to 2000 ms for the message to read "再生停止". Each place that starts a window calls it before doing anything else. ActiveWindow treats a timeout the same as a failed start and returns nullptr. The tests that call run.Start directly wrap the helper in QVERIFY. Waiting on the observed state is better than a fixed sleep, which would be slow and still unreliable. It is also better than clearing the message, because the tick could still fire afterwards. The ordering matters: the wait must finish before window->Doc().Sel.SelectRange or any Command trigger. I should probably also check other tests in this file that start a window and read messages.